The title sheet's wrapped premise text is cached behind a single valid flag. Once it is set, the premise is never wrapped again, even if the fonts or strings that produced it change. The other paper sheets have the same hand-rolled "already wrapped?" bookkeeping, each written slightly differently. The title sheet should re-wrap its premise whenever its inputs change, using the same caching approach as the night card, night-end card and ending sheet.

Today refresh_title returns at once if text.valid is set. Otherwise it sets the flag, builds the title lines with title_lines(fonts), and wraps PREMISE_FIRST and PREMISE_SECOND at WORDS_WIDTH into text.premise[0] and [1] as plain line lists. The flag depends on nothing, so a change of inputs never invalidates it. The night card, the night-end card and the ending sheet each compare their own copy of their inputs, and each does it differently. I am moving all of them onto the shared keep_wrapped helper. It takes a kept WrappedText plus the fonts, face, string and width, re-wraps only when these differ from what it last wrapped, and returns the kept value, whose .lines holds the result. I am not adding another key to the valid check, because that would keep the scattered per-sheet pattern.

For the title sheet, each premise slot becomes a kept wrapped value, and draw_words reads premise[i].lines. The headline stays filled once, when it is still empty, because title_lines is its own builder rather than a single wrap_text call. The valid field in TitleText then has no use and should be dropped along with the other sheets' ad-hoc fields. A test should check three things: drawing twice gives the same layout, the premise lines are non-empty and centred as before, and the returned y (last line plus 4) is unchanged.